The relay table's row lookup and range-appending helpers rely on an index-search and int-indexing interface that the member relay id list no longer provides now that it is a standard container. The file needs to build again against that list, and the rows it produces must stay the same.

Right now rowOf calls indexOf on the result of memberRelayIds() and asserts the index is non-negative. appendRows then walks from rowOf(first) to rowOf(last) inclusive and pushes ids[row] with an int. Those calls suit a juce::StringArray. The id list is probably now a std::vector of juce::String, which has neither indexOf nor a clean int subscript, so this file has to adapt. I'll use std::find with std::distance, which needs the algorithm and iterator headers, and cast the row to size_t when indexing. I'd rather not add a helper or go back to the old container type, since the change is local and simple.

One edge case matters. A missing id no longer gives -1; it gives the container's size. So the assertion has to become index < size, not index >= 0, or a bad id will slip through. A test should check that every id from first to last lands in order, with both ends included, and that a lookup of the first id gives row zero.